The main window is fixed in size, so the result grid cannot grow when the user enlarges the window. The evaluation frame also never says which method produced the shown plan or how the run ended, for example whether it finished or was stopped. The window should resize with the result column taking the extra room, and the frame should end with a line stating the run's method and outcome.

Right now `ResultView::buildLayout` returns a plain `QLayout*`, and the main window sets the form to a fixed size from its size hint. To let the window resize, the main window has to append spacing to each column and give the right column a stretch factor. `addSpacing` belongs to `QBoxLayout`, not `QLayout`, so I narrow the return type to `QBoxLayout*` and change the forward declaration to match. That is cleaner than casting at the call site. Once the grid can change size, the fitting done in `fitResultGrid` also has to follow it. I override `eventFilter` so the view can watch the grid, or whatever widget it fills, and refit on resize. Which events to react to still needs a look in the implementation.

For the outcome line I add `showRunStatus(const QString&)` and a `runStatus_` label at the bottom of the evaluation frame. The run controller probably fills it in, since it now reports the method that made a result. `clear()` must empty this label along with the progress, totals and bound, and its comment should say so. A test should check three things: the status text appears after a run, `clear()` blanks it, and resizing the window refits the grid instead of leaving it at its old width.